Forms read by read-string currently come back with :line and :column metadata on lists, and so do forms read from readers that do not count lines. On the JVM, read-string attaches no positions, and read attaches them only when the reader tracks line numbers. Our output should match, so that metadata and equality-sensitive code behave the same.

Right now read_string builds its ReadOptions from the caller's opts and hands them to read_text unchanged. read_with_text does the same for stream reads. Either way the reader's position_meta always produces a map holding :line and :column, plus :file when a file is set. So every list picks up positions, even when the source is a plain string or a reader that never counts lines. I'll add a positions switch to ReadOptions, defaulting to true so that loading files keeps its positions. position_meta will return nil when the switch is off. read_string turns it off outright. read_with_text sets it from rt::is_line_numbering(stream), because only a line-numbering reader should give positions. I set these after options_from so the user's opts cannot switch them back on.

Tests should check three cases. (meta (read-string "(a b)")) should be nil. A read from a plain reader should carry no :line. A read from a LineNumberingPushbackReader should still carry :line and :column. One thing still needs a look: whether the line_numbering argument to stream_arg wraps the stream in a way that is_line_numbering on the original stream does not see.